The event export writes its header titles and the person id, date and time of each row into the semicolon-separated file as raw text. A title or value holding a semicolon, a quote or a line break shifts or splits columns and corrupts the file. Each such value should be quoted so the file stays well-formed.

Today EventExportHeader joins the four configured titles with ";" and ends with CR LF, and EventExportLine joins row.Text(0), Text(1) and Text(2) with ";" and then appends the two-digit type. Titles come from settings and the id from the database, so nothing stops a stray separator from slipping in. The list report code already has a quoting helper, CsvField. It quotes a cell only when it holds ';', '"', CR or LF, and doubles any quotes inside. Several exporters (the bonus log, compact summaries, Novitax and Nexonber lines) need the same rule. So I will move CsvField out of ListReportWriter into a common header instead of including a UI header from reports or copying the function. Its test case moves along with it.

In this file I wrap each title and the first three row fields. Plain values pass through unchanged, so existing files stay byte-identical. The type is a number I format myself, so it needs no quoting. The header comments should say the fields are written through CsvField. Tests should pin down that a title or id containing ';' comes out quoted, that embedded quotes are doubled, and that plain values are unchanged.